When package initialisation fails partway, for example because the adapter refuses a saved case on recall, the object should stay uninitialised and clean, so that a later recall or a new selection can start again. Today a failure the host absorbs passes for success, and a retry cannot register its objects again.

Right now initCO calls initCOSteps and returns early only when the status is neither S_OK nor S_FALSE. A step that complains through the reporter can get S_OK or S_FALSE back, because a host of version 3.1 may absorb the complaint. In that case initCO carries on as if the object were initialised, probably marking it so. Even on the early-return path, the global interface holders registered by the steps that did run stay registered, along with the compound count and compositions. So a retry runs into registrations it cannot repeat.

I give initCOSteps a `completed` out-parameter that it sets only when every step has run. The status code cannot tell "absorbed" apart from "finished". When the steps did not complete, initCO calls a new releaseCapeOpenSide, which revokes the five holders on the thread that registered them and clears the compound count and compositions. It then returns the status without reporting again. The declarations here need both additions.

A test should cover three things. First, a recall the adapter refuses, with the host answering S_OK, should leave the object uninitialised. Second, a second initCO should then succeed. Third, a thrown exception should take the same cleanup path.